The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the pageapi header sitting before os headers. Several lines run past the column limit. Short function bodies and one-line loops are laid out in ways the formatter would rewrite. Every time someone runs the formatter on a file they touch, these unrelated edits show up in their work, so reviews are noisy. The code should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass. In the torrent fetch source, `pageapi/net_category.h` is included before `os/win_error.h`, and sorted order puts it after. The `valid_port` condition is one overlong line. So is the signature of `TorrentFetch::start`, which I break after the `done` parameter and align the continuation with the open parenthesis. The `CefPostDelayedTask` call takes a lambda followed by the delay argument, and the formatter wants all three arguments moved together onto one indented line. I keep its wording, the comment above it, and the argument order exactly as they are: `TID_UI`, the lambda that calls `stop(Stop::deadline)`, then `limits.timeout_ms`. I am not changing any logic here. The port bounds stay 1 to 65535 and the maximum length stays 5 digits.

The same rules reach across the tree, so the other files change in the same commit. The header declaring `Done`, `start` and `OnDownloadData` gets the same wrapping. Short bodies such as `make_patcher_api`, `make_browser_api` and `GetClient` collapse onto one line. One-statement `for` loops get their body on a new line. The download-to-file source has the same include swap. I am not hand-tuning anything past what the formatter produces, so a later formatter run leaves nothing to change.

No behaviour moves, so I add no new tests. The existing suite has to build and pass unchanged. The unit tests that only get reformatted, including the ref-count threading test and the thread-check test, should still assert exactly what they did before.